The main window cannot yet scan a folder for audio files or add audio files one by one. The audio-file dialog has no filter and takes only one file, and the folder search is created but nothing listens to it. We want a folder scan that files the tracks it finds into the open library, and a dialog that lists the supported formats and takes several files at once. While a scan runs, clicks that start other commands must not touch the library, and closing the window mid-scan must not crash.

Today the constructor creates `FindFile` and marks it threaded. A comment says its handlers come later, so a scan could start but nothing would hear when it begins, matches a file or ends. `od1` in `BuildDialogs` is a bare open dialog, and its comment leaves the setup to the command that uses it. Clicks on recent files, the album Properties button and the double-clicks on the views call their commands directly. The destructor only calls `FindFile->Abort()` before the components go.

The scan runs on another thread and files tracks into `library_` as it finds them. So the danger is not only missing handlers. Anything that replaces or edits the library mid-scan races it: opening a recent file, opening album or track properties, closing the window. I want one gate rather than a scattered check in each handler. `RunCommand` runs a command only when `Scanning()` is false. The recent-files click, `bAlbumProps`, and the tree and track-list double-clicks go through it. Idle-time enabling in `UpdateCommands` probably covers menu items, but it does not cover double-clicks or a click on a recent-files entry, so routing those through the gate is the more reliable choice. `FormCloseQuery` refuses to close while scanning, so Stop is the way out.

I wire the three events in the constructor with lambdas forwarding to `FindFileSearchBegin`, `FindFileFileMatch` and `FindFileSearchFinish`. `od1` gets `kAudioFilter` and allows multiple selection, requiring the path and the file to exist. Setting these in one place keeps the dialog the same for every command that opens it. I also call `SetUpSettings()` right after `Storage` is configured. It probably loads preferences the import and scan rely on. That placement needs a check that it reads nothing built later in the constructor.

For teardown, `Abort()` alone likely only asks the thread to stop, and a match callback could still land in a library that is being destroyed. Resetting `FindFile` before `DestroyComponents()` should end the scan first. I still need to confirm the search object's destructor waits for its thread. A splash may still be showing from a load or a scan, so the destructor hides it too.

Edge cases: a recent-files click during a scan must do nothing rather than queue up. The scan masks leave out .M4A and .MP4 even though the import takes them one by one, and that gap stays. A test should pin down several things: the gated handlers do nothing while `Scanning()` is true and run otherwise; the close query answers false during a scan; destroying the window mid-scan stops the search cleanly before the library goes; and `od1` carries the audio filter and multi-select.